Read paths are written as constants in each layer's table, but a malformed one, such as "box1..loon", "box1.loon." or a member name that contains a dot, still compiles and only fails at run time by reading Unset. Such mistakes should stop the build. The tax model's pages, which compose paths at run time, should read values the same way the tables do.

Today ReadPath is a consteval holder that stores the component path and member without checking them. A stray leading, trailing or doubled dot, or a dotted member name, quietly yields a path that resolves to nothing. Because the constructor is already consteval, I can throw from it when the input is bad, and that turns any malformed table entry into a compile error at no run-time cost. The check is that an empty component is allowed, since it means the component reads from itself. Otherwise the component must not start or end with '.' and must not contain "..", and the member must contain no '.'. I keep the component check in a small private constexpr helper. An empty member stays allowed.

The pages build paths at run time, so they cannot use ReadPath. MemberAtPath currently does its own ChildAtPath, MemberIndex and AccessMember walk. I want a ReadBelow overload that takes a string_view path and a member so MemberAtPath can simply forward to it and the two read paths stay in step. The behaviour of ReadBelow still needs a look: MemberAtPath calls AccessMember, and the comment on ReadBelow speaks of leaving the cache as it is. Tests should show that malformed constants fail to compile, that well-formed and empty paths still compile, and that the runtime overload returns Unset for a missing child or member.